When a pulled block has another block's mark just behind the cell the pull is heading for, the pull stops a fraction of a pixel short of that cell. The player and the pulled block end up slightly off the grid, so the block does not sit exactly on the cell its move marked. A pull should always finish exactly one cell from where it began, whether or not something shuts the way right behind it. The existing tests should also check exact positions, not positions rounded to whole pixels, because that rounding hides this kind of drift.

In `groundMove`, a pull advances the player in sub-steps. After each `subStep` it checks two things: whether `CObject::collidesInDirection` finds something one pixel ahead in the pull direction, or whether `pullCoveredItsCell` reports that the player is a full cell from the anchor. The collision check runs first. `pullCoveredItsCell` returns true only once `dx` or `dy` reaches `kFixedCell`, and only then does it snap the player to the anchor plus or minus exactly a cell. If another block's mark sits right behind the destination cell, the one-pixel look behind reaches it while the player is still less than a pixel short. The loop then breaks with `s_playerBlocked` set and no snap, so the block is left a fractional pixel off the cell the move marked.

I want to treat "within a pixel of a cell" as covered. I'll add `kNearlyACell`, which is `kFixedCell` minus one pixel in fixed point. `pullCoveredItsCell` returns false only while both distances are at most that. Once either distance goes past it, the function snaps that axis to exactly a cell. I'll also run the coverage check before the collision check in `groundMove`, so the snap happens even when the look behind would stop the pull on the same sub-step. Reordering alone is not enough, because the old strict threshold still fails below a full cell. Loosening the threshold alone is not enough either, because the collision check would still win when it fires first. Clamping `dx` after a blocked stop would be more invasive, and it would wrongly snap pulls that really are blocked early. The one-pixel window matches the one-pixel look distance exactly. A distance of exactly `kNearlyACell` still counts as not covered.

The comments on `pullCoveredItsCell` and in `groundMove` should now say that a cell covered comes first and the shut way second. A pull that is really blocked well short of a cell still stops where it is blocked, as before.

For tests, I'll tighten the existing push/pull test to compare fixed-point values directly with `<< 14` instead of truncating with `>> 14`, because the truncation is what hid the drift. I'll also add a scenario with a second push block at x 224, the grabbed block at 320 and the player at 304, with the player pulling left. The pull should end with the player at exactly 272 and the block at exactly 288, and with marks only in cells 7 and 9 on row 6. That checks that the stop lands on the cell and that the marks stay consistent with it.